In fixed-layout (manga) conversion, a page's own declared viewport is not reliably used for its output page size. A page whose viewport is wider than its picture should get a page sized from its viewport, so authored page shapes are kept.

In MangaKeepsEveryPageShapeAndPicture the last page has a 300x450 JPEG and a declared 300x450 viewport, and it expects 225 by 337.5. Every size in the test works out to pixels times 0.75. Because that viewport matches the picture exactly, the test cannot tell whether the page size comes from the page's own viewport, from the picture, or from the first page's viewport, which is also 300x450. The converter probably takes one of those shortcuts. So I am giving the last page a 400x450 viewport while keeping its 300x450 picture, and expecting 300 by 337.5. I will check the conversion code so that a page that declares a viewport is sized from that viewport.

Pages without a viewport must keep their current behaviour. The second page should still come out 225 by 337.5, and the spread should still come out 450 by 337.5. I leave those expectations alone. The picture checks (at least three pictures) should still pass, since the image itself does not change. How a narrower picture sits inside the wider page still needs a look in the conversion code, but this test only pins down the page size.